The copy card simulations keep every moment and duration in picoseconds as a bare 64-bit integer. Cycle counts, byte indices and failure positions share that same integer type. So a signature like `after_cycles(card, cycles)`, or a config with both `stall_answer` and `tick_phase_ps`, gives no hint which values are times. Mixing them up would compile silently. I want the card's times, meaning its clock, event times, delays, tick phase and PC access costs, to read as picosecond times wherever they appear. Cycle counts and indices should stay plain integers. Behaviour and results must stay exactly as they are.

Today the receiving card and the sending card both carry their notion of time as `std::int64_t`. That covers the receiving card's constants (`CYCLE_PS`, `LEVEL_PS`, `REARM_PS`, `FIRST_REPLY_PS`, `ENTER_PS`, `FIRST_ARM_PS`, `RETURN_PS`) and the state fields `now_ps` and `next_event_ps`. It also covers `RECEIVE_NO_EVENT` and the shared helpers `card_next_tick` and `pc_access_time`. Right next to these sit `REPLY_CYCLES`, `HALF_BIT_CYCLES`, `SETUP_CYCLES` and the config's `stall_answer`, `flip_byte` and `failing_flash`, all of the same type. Only the `_ps` suffix tells them apart. In `after_cycles`, a count of cycles is multiplied by a period to give a time, and nothing in the types records that change of meaning.

I want a named picosecond type so the time values say what they are. A full strong type with its own arithmetic would catch more mistakes. But `card_next_tick` takes a modulo and divides by `CARD_TICK_PS`, `copy_card_cycle_ps` divides `6 * PS_PER_MS` by a kHz count, and the constants are built from `PS_PER_US` and `PS_PER_MS` products. Each of those sites would need operators or casts, and the behaviour could shift. So I will make it an alias of `std::int64_t`. That keeps every expression and every value as it is. It also lets `RECEIVE_NO_EVENT` still be the type's `numeric_limits` maximum, so the `next_event_ps <= until_ps` loop in `copy_receive_run_to` behaves exactly as before. The alias has to be visible wherever `CARD_TICK_PS` and `copy_pc_time` are declared, probably next to the `PS_PER_US` and `PS_PER_MS` constants. I still need to check which header they come from.

I will draw the line carefully. Anything measured in picoseconds takes the new name: function parameters and returns such as `rearm_after`, `pc_access`, `copy_receive_run_to`, `copy_card_run_to`, `next_tick` and `copy_card_cycle_ps`, plus the config fields `tick_phase_ps`, `first_page_ps`, `press_ps` and `copy_pc_time::access_ps`. Cycle counts stay `std::int64_t`, including the `cycles` parameter of `after_cycles`. So do the index-like config fields, and `LISTEN_TICKS` stays an `int`. Inside `copy_card_cycle_ps`, `khz` stays a plain integer, because it is a frequency and not a time. In the delay and sleep entry points, the microsecond and millisecond arguments are widened with the new type before multiplying. That keeps the widening before the product, so large millisecond counts cannot overflow in `unsigned`.

Beyond the two card files and their headers, the shared tick and access helpers change in both declaration and definition. I also need to look at `pc_pause_apply` and the other users of `copy_pc_byte`, and at any tests or drivers that store `now_ps` or call `copy_receive_run_to`. Because this is an alias, they keep compiling. Even so, local variables holding card times there should take the name too, so the convention does not stop at a file boundary. Some comment columns in the config structs will realign when the type names get shorter.

Since nothing should change in behaviour, the existing timing tests are the check. That means the first-reply delay, the rearm timing, tick alignment from `card_next_tick`, the RC-derived cycle period, and PC access costs including pauses should all give identical picosecond results. A compile-time assertion that the new type is the same as `std::int64_t` would pin down the intent. It would also flag anyone who later makes it narrower or unsigned, which would break `RECEIVE_NO_EVENT` and the tick modulo.